Today a structured-residual design without random effects can only be fitted from its full rows held at once. The patterns and their summed products are built internally, and only when they save enough. We want to reduce subjects to per-pattern sufficient statistics for every structure kind. Such reductions, taken from separate parts of the subjects, should merge into one design that fits like the whole. Merging in a fixed order must give fixed bits. That lets large data be processed in pieces or in parallel.

At present set_patterns groups subjects by pattern_key into pattern_subject and pattern_count. It bails out when q != 0 or the structure is banded. It also drops the patterns when 2 × pattern_rows exceeds d.n. Otherwise it sums each pattern's k×k blocks over its subjects in subject order. The design still keeps every row. I plan to split out pattern_of and pattern_sums, with the sums taken over blocks a ≤ b and mirrored so both halves have the same bits. On top of them sits reduce_patterns. It builds a design marked products_only, with rows empty. Each subject is one pattern's representative, so pattern_subject[i] == i. Only the structure's per-row arrays are kept: times, coords, variance values and structure group. n still counts the rows summarised, sum_P count_P n_P. That matters because the likelihood's constants depend on it. The reduction applies to every structure kind, not just the non-banded ones that set_patterns keeps. An optional subject_pattern output lets the binding remember each subject's pattern.

merge_patterns keys b's patterns the same way. A matching pattern adds count and products element by element. New ones are appended in b's order, and the function returns the place of each of b's patterns in a. patterns_merge_error refuses pairs that are not both products_only, or that have other columns or another structure. The Python core needs new arguments (reduce, counts, products), and the evaluation code probably needs a look so it never touches rows when products_only is set. Tests should cut a design into subject ranges, reduce and merge them, and check the result against fitting the whole. They should also check that repeated merges in one order give identical bits.